The options dialog that asks the user to pick the MAME executable builds its own file filter. Any other place in the program that asks for the same executable probably does the same, so the copies can drift apart per platform. The MAME-executable filter should be defined once and shared, while the dialog keeps opening on the MAME entry first.

Right now TForm2 holds a file-local EmulatorFilter constant inside an _WIN32 conditional. On Windows it offers "*mame*.exe", then "*.exe", then "*.*". Elsewhere it offers "*mame*", then "*", then "*.*", because executables there have no extension and a Qt name filter cannot test the executable bit. The constructor assigns it to OpenDialog1.filter with filterIndex 0. The problem is ownership: the platform rule sits in this form. Any other dialog that picks the emulator would have to copy it and keep the copy in step. I'd rather not keep the string here and just rename it. That would leave the rule private to one form.

So I'll use a shared definition, Filters::MameExecutable, from filters.h. I'll drop the local constant and its comment, and move a shorter note next to the assignment. The note explains why the MAME-name entry comes first and that "*.*" becomes "*" when the modal seam converts the filter for Qt. filterIndex stays 0, so the shared filter must still put the "mame" entry first. It should keep the Windows ".exe" forms. Other places that choose the emulator probably need to switch to the same constant, and that still needs a look. A test should check that the Open dialog's filter equals the shared constant, that index 0 selects the MAME pattern, and that each platform gets its own patterns.